On a loaded machine the GUI tests flake. The message box test, among others, relies on QTest::qWaitFor's default timeout, and that can expire before the box appears or the answer arrives. The waits should allow for slow machines so the tests fail only on real problems.

The MessageBoxAlerts test shows a box through alerts.show and then waits twice with QTest::qWaitFor. The first wait is for shownBox() to return a box. The second is for the callback to set chosen. Neither wait passes a timeout, so both use qWaitFor's default, which is probably a few seconds. On a busy CI runner the dialog or its queued callback can arrive later than that. The ASSERT then fails, or the EXPECT reports -1, even though the code under test behaves correctly.

The fix is to give both waits an explicit 60000 ms bound, matching the bound used elsewhere in the suite for popups, tooltips and WriterRig::waitUntil. qWaitFor returns as soon as the condition holds, so passing runs keep their speed and only the failure case gets slower. I leave the trailing qWait(0) alone. It only lets the box delete itself and does not wait for any condition. The test still has to show that each button press, and Escape, produces the expected chosen index.